Merging two character data files is slow on large inputs. The merge reads the slave's records one at a time in name-list order, which means scattered small reads, and it copies every record again on its way to the output. It should run much faster without changing a single byte of the merged file. It also needs to fail properly on read errors: when reading the slave file fails partway through, the merge should stop with an error that names the slave file. Today such a failure can quietly drop the slave's remaining characters, and a character must never go missing.

Here is what the merge does today. In the append pass it walks the slave's name list in name order. For each entry it calls `slaveFile.ReadAtWhole(i, rec)` into a single heap-allocated `CDR`, then runs `RenameOwnNames`, `FindName` on the main file, `RenameLinks`, `PlanAdd` on the key name, and `ItemsInUse`. Name order scatters the slots across the file, so each record costs a separate positioned read of a full record. In the write pass every record it renumbers is built in `rec` and then `writer.Put` copies it into a growing byte vector. `MergedWriter` asks for writeback every 16 MiB.

The append pass only needs a few things from each listed slave record: whether it arrived whole, how many items it numbers, and its character and key names. I will collect those up front. I pair each name-list value with its position, sort the pairs by slot, and read them through a block reader. I rebuild `SlotReader` on the shared `SlotBlockReader` with `kRecordsPerBlock` records per read, so reads become sequential and about a megabyte each. The results go into a small per-position vector, which I free once the pass is done. For that, `ItemsInUse` has to work on raw bytes, using `CDR::ItemOffset` and the byte at `kItems66Count`. The main-file pass can then drop its `memcpy` into `rec` as well.

The subtle part is renaming. The old code renamed the record before looking up the name and planning the add. Now I have to reproduce only the names as `RenameOwnNames` leaves them: a renamed character name, truncated to `kCharNameCapacity` for the character name and to `kKeyNameCapacity` for the key name. I still need to confirm that `RenameOwnNames` really truncates that way. I also need to confirm that `RenameLinks` touches neither the names nor anything `InUse` looks at. If either guess is wrong, the slot plan or the item numbering drifts. The write pass still needs the whole record, so it keeps `ReadSlotWhole` and the full renaming.

On the writer side I want records built in place rather than copied in. A block becomes an array of `CDR` plus a count, a first slot, and a short-byte count. `Next(slot)` hands out the next record, and `Shorten(n)` marks the last record as partial. The writer passes `records[0].bytes.data()` to a single write call, which assumes `CDR` is exactly `kSize` bytes with no padding; I should check that this is asserted. A new block has to start in three cases: after a shortened record, when the slot is not contiguous with the current block, and when the block reaches `kBlockRecords`. That keeps the old rule that a slot after a short one starts at its own offset, with zeros between. Spare arrays are recycled as the vectors were. I am also raising writeback to 128 MiB, so the disk is nudged less often while it keeps working during the merge.

Error behaviour changes too. `SlotReader` now throws a `FileError` with the file's path when the block reader returns null. The slave prescan goes through it, so a read error there ends the merge. As far as I can tell, the old per-record read probably folded a read error into "not whole", which skipped the record silently. The "a record changed while it was merged" check in the write pass stays. The account cleanup scan uses the same block reader, so it needs the same care.

For tests, the fault-injecting environment needs a skip count. That lets the first read that reaches a byte succeed, which is the scan's read when the file is opened, and the merge's read fail. The test should fault a slot deep in the slave file for account, character index and character data merges. It should expect a `FileError` naming the slave path, with at least one injected failure. Separately, existing merge output comparisons, including short tails and renamed names, should still match byte for byte.